In the system-effects build the room reverb cannot run the way the regular build does. That build works on float streams only and probably has no work buffer to hand over. The reverb should process each block in place there. A non-finite sample must not poison the delay lines for good. A mono stream should pass through unchanged.

Today CRoomReverb::ProcessBlock returns at once when pParams or pWork is null, and in that case it writes nothing to pOut. The system-effects build (ENGINE_BUILD_SORVIK) probably does not allocate pWork, so the block never gets processed there. Rather than make the owner provide a buffer it does not need, I give that build its own ProcessBlock. It copies pIn to pOut for the whole block and leaves that copy as it is when the format is not float. It also leaves it when the lines were never built, that is when aComb[0].iLength <= 0. ReverbConfigure still runs on the stream's thread, because that is where the owner's bChanged is honoured.

The actual step goes into a separate ReverbRun declared in the header under the same #if. It takes a stride and returns 0. It leaves a stream of fewer than two channels untouched. Before calling ReverbProcess it replaces NaN and infinities in channels 0 and 1 with zero, because one bad sample would otherwise ring in the comb and all-pass lines forever. I also note on pWork that this build ignores it. Tests should cover these cases:
- A NaN input yields finite output afterwards.
- A mono stream comes out unchanged.
- A non-float stream comes out unchanged.
- A never-enabled state comes out unchanged.